The printer-setup menu command in the report console window does nothing today; its handler is an empty stub. A user who has loaded a saved report should be able to open the printer setup, choose things such as a page range, and have the loaded report printed with those choices. A page range picked for one report should also not stick to the next report loaded into the same preview. Without this, there is no way to print only part of a long loaded report.

Right now Zamknij1Click only carries a comment that the printer setup is not offered yet. The window already shows a TQRPrinter through QRPreview1_, and a loaded file goes through LoadIntoAttachedPrinter. The setup dialog itself belongs to the start-page TQRReport, so the window needs a reference to that report. It gets one through a setter, and when none is set the command does nothing. In the handler I set the report's Tag to -1 and call PrinterSetup with the shown printer. The report probably sets Tag to 0 when the user accepts, so anything else counts as a cancel and I return. I also return if no printer is shown. If the shown printer was loaded from a file, the choices are copied onto it with ApplyPrintChoices, using the report's PrinterSettings and page orientation, and then I print. If it was not loaded from a file, the start page takes the choices over when it is produced again. Applying the settings to the printer directly is better than re-running the report, because a loaded report cannot be regenerated.

One edge case is a range that lingers. After a partial print the printer keeps its first and last page, so LoadIntoAttachedPrinter resets both to 0 after Load. The test should check four things. The dialog request should show the loaded report's page bounds, 1 to 12. Tag should be 0 on accept. The chosen pages, 3 to 5, should be the ones printed. Cancelling should print nothing.